The benchmark for opening a year's worth of day plans gives a time but has nothing to compare it with and no goal, so a slowdown would go unnoticed. Opening now does more than a quick check of every page: it also verifies index entries and looks for orphaned dish rows. That makes opening slower, and we want to see how much of that time is SQLite's own integrity pass and how much is our work on top. We also want opening a year to stay within a stated time budget.

Today BM_OpenYear opens the year's database the same way a window does. Its comment still says the cost is a quick_check reading every page. Its comparison entry has an empty floor and Goal::None(), so the report shows a bare number. Opening now runs a full integrity check, which walks every index entry as well as every page, plus an orphan check over the dish rows. The store tests rely on this: a date changed in the table but not in its index passes quick_check and must still be treated as damage. So the comment is wrong, and the number can no longer be read without a baseline.

As the floor I'll add BM_OpenYear_Floor. It opens PlanDatabasePath read-only once, prepares "PRAGMA integrity_check" once, and then only steps and resets that statement inside the loop. Opening the connection and preparing the statement stay out of the timing, so the floor is the integrity pass alone. The gap between the floor and BM_OpenYear is then the orphan scan plus our setup. If opening or preparing fails, I call SkipWithError and break out of the loop on a null statement. After the loop I skip with an error unless the last result was the single row "ok", so a damaged benchmark database can't pass off a fast failure as a timing. BM_PeriodYear_Floor already follows this pattern.

With a floor in place, I set the goal to Goal::SecondsAtMost(0.01) on BM_OpenYear. I'll rewrite the comment to name both checks. Nothing else in the file needs to change. The thing to confirm is that the floor stays below the full open and that the check really returns "ok" on TheYear's data.